In the Smart Scan results browser, clicking a cell or item in the honeycomb chart currently toggles whether that item is queued for cleaning. This mixes two different actions: looking at an item and choosing it. The chart also gives no sign of what is already selected. The fix should make a click inspect only, so it opens the item's details and leaves the selection unchanged. Ticking should happen through a visible checkbox on each chip, showing none or all. The cells should show how much of each group is queued.

Right now the Smart Scan end-to-end test opens Crash Reports with a click and then clicks its one item. That second click is what unticks the item, dropping groupTickState(3) to 0 and selectedItems from 4 to 3. So a plain click on a leaf toggles selection, and the user can't inspect an item without changing what gets cleaned. The honeycomb itself draws no ticked state. The fix is to split inspect from toggle in the usage browser. select() sets the inspected id, and a separate toggle() goes through host-supplied selection hooks: a fraction callback gives each node's ticked share, and a toggle callback flips it. The browser then exposes ticks() keyed by slice title so the chart and chips can draw them.

I'm putting the tick on a checkbox per chip, named "tick-<title>", rather than a modifier-click. A checkbox can be found and is easy to test, and it can show a tri-state tick property. I read 0 as none and 2 as all, and presumably 1 as partial. The chart's CellRun gains a queued count next to cells, so a group's cells reflect its ticked share. Logs starts with nothing queued. App Caches is fully queued, so queued equals cells there. Pools are an edge case: their share has to be the ticked bytes of the files folded into them, not a flat 0 or 1. Toggling a pool should tick all of them. The host side, the Smart Scan session, probably needs wiring to supply these hooks, and the QML chips need the checkbox.

The test should pin down several things. The initial queued counts and checkbox states for Logs and App Caches. That clicking the Crash Reports item sets detailTitle to its name and leaves four items selected, with its run still fully queued. That clicking its checkbox drops selection to three, sets the group tick to 0, empties the run's queued count, and sets the checkbox to 0. After all that, the clean bar should read "3 items ready to clean".